The Prometheus metrics leave device health unread. The JSON and CSV documents already report link width and speed against the port, AER counts, USB capability and problem codes, but a scrape carries none of it. A monitoring system therefore cannot alert on a PCIe link that trained narrow, on AER errors piling up, or on a USB device running below what it supports. The metrics document should read health and publish it as series per device, with each figure carrying bounded labels. A figure that cannot be judged should be left out rather than given as a false "fine".

Today ReadSysfsDevices reads health only for documents whose fields ask for it. The Prometheus document does not ask, so in this test pci[1].health.link.maxWidth stays 0 after a Prometheus read. The test comment states that the metrics "do not yet" read health. LinkNarrowed folds "cannot judge" into false: when the width, the max width or the port's max width is 0, it returns false. That is fine for a yes/no column. A metrics series that reads 0 would claim the link is not narrowed when nobody knows. JSON already prints null for the port row, which has no port above it.

So I split out LinkJudged. LinkNarrowed becomes LinkJudged plus the width comparison, and the narrowed series is written only when the link is judged. CapabilityJudged does the same for USB, keyed on a known version. Problem codes are written when present and not 0. ProblemDisabled is still written as a code but is not counted as a fault in the per-bus tally. The Prometheus field set has to request health so the metrics can gather it. The report's Text set still must not, which keeps its scan cheap.

The tests need to pin down four things. After a Prometheus read, the card has maxWidth 16 and is judged narrowed against its port. After a Text read, maxWidth is back to 0, so the report stays unread. The root port's JSON shows null for portMaxSpeed, portMaxWidth and narrowed. The card's JSON now runs on to a problemCode of null. The Prometheus-side test covers the rest: a missing port's figures, Windows devices with no address, USB with an unknown version, and a disabled device.